Choosing a file to attach, an image to add or a logo now copies the file on a worker thread and reports back through a callback, instead of returning the stored name at once. The tests still expect the old call-and-get-an-answer form: a stored name, or none with the failure in lastError. They need a simple way to run one of these copies to its end and check its result.

Until now `StoredFiles::storeAttachment` and `storeImageFile` returned `std::optional<QString>` directly, so the tests compared the call's result. With the copy moving to a worker thread, both take a context and a `Stored` callback and return a `PickedFileCopy`. `done` gets a `Result<QString>` on the calling thread, and a failure also goes to lastError. I plan one shared runner in this helper header, next to `runSync`. It starts the copy with a callback that records the result, then waits with `waitUntil` until a result arrives, and turns an ok result into the name and anything else into none. If `isRunning()` is false right after the start, no callback will come, so I return none at once instead of waiting. The wait sits inside `EXPECT_TRUE`, so a copy that never finishes fails the test and does not leave it hanging.

On top of the runner I add thin `storeAttachment` and `storeImageFile` wrappers, each taking the store, so the tests keep their assertions almost unchanged. Logos report a `Status`, so their wrapper maps success to an empty name and failure to its error. I pass a null context, which leaves the copy tied to the service. The existing tests should still hold: names are built from the uppercase id and the extension, with "dat" when there is none; the same extension replaces the old file and another extension keeps it; the file mode is 0600 and the folder 0700; a missing source gives none and a lastError that starts with "Could not attach file: "; and choosing the attached file again leaves it untouched even when writes are set to fail.